A contour or line whose end lies a hair away from its start, such as a tiny rounding gap, is not reliably reported as closed. Closure should be judged within the usual point tolerance, so nearly-closed shapes count as closed while clearly open ones stay open.

Closure for a contour is probably decided by comparing its last end point with its first start point. That comparison probably requires an exact match, or it is not defined consistently with the tolerance used elsewhere for points. A contour built from three lines whose last segment stops 0.00005 short of the origin should count as closed. One that stops 0.0002 short should not. The line-level check needs the same treatment. A segment that differs only in z by 0.00005 should be closed, and one that rises by 1 should not. A zero-length line should also answer its queries without dividing by zero.

I want CContour::IsClosed to rely on the same tolerant comparison as the line, not on its own epsilon, so the two cannot drift apart. The test pins down three contour cases, all in one table with SCOPED_TRACE: an exact close, a gap within tolerance, and a gap outside it. Each case builds the same triangular path with Absorb.